When the program quits while an online transfer is under way, the transfer can be taken for finished. The application's exit also ends the loop a post or download is waiting in. A reply that has its status but only part of its body then looks like a success. A half-read update answer can be acted on, and a half-written package can be kept or checked as if it were whole. A transfer cut off this way should fail. It should keep nothing, and callers should be able to tell it apart from a timeout, a cancel or a network error.

Right now WaitFor runs a local QEventLoop until the reply's finished signal arrives or the whole-exchange deadline aborts the reply. After that, Succeeded only checks that the reply reports NoError and that the HTTP status is from 200 up to but not including 300. QCoreApplication::exit ends every nested loop as well as the main one, so loop.exec() can return while the reply is still open. By then the status attribute has usually arrived and the error is still NoError. Succeeded says yes, post returns readAll() of a partial body, and download goes on as if the file were complete.

The fix belongs in WaitFor itself, because that is the one place that knows the loop returned early. When the reply is not finished after exec, I mark it with an "interrupted" property and abort it. Then nothing more trickles into it, and later checks see a dead reply. Succeeded gets two more conditions: the reply must be finished and must not carry that mark. That also protects any other path that reaches Succeeded. I considered re-entering the loop until the reply finishes. But exit makes a new loop return at once, and the program is ending anyway. I also considered relying only on the abort's OperationCanceledError. Then fail() would file it with cancels and timeouts, and a user-visible error would appear when the program quits. That is why the separate property exists.

Edge cases come next. A handler running inside the loop may end the transfer and delete the reply, so I take a QPointer before exec and only touch the reply if it is still alive. A reply that has already finished returns early, as it does now. In fail(), cancel wins over interruption: m_interrupted is set only when the cancelled mark is absent. When it is set, I record OperationCanceledError with a short text saying the program is ending, and return before the timeout and cancel wording. Every path that resets m_cancelled also has to reset m_interrupted: the success of post, the file-open and write failures in download, and the success of download. The header needs a lastWasInterrupted() accessor and the member. The comments on post and download should also say that an unfinished transfer fails, and that the file is left as it was.

The callers in the update check probably need to consult lastWasInterrupted so that they show no box for it. That still needs a look; the change here only makes the failure visible and distinct. The download's save file should be dropped on this failure path, as on any other, so a partial package never replaces the file. That also needs a look against the remaining download code.

Tests need a local server that sends the head announcing a full Content-Length plus only some body bytes, then stalls. They also need a helper that runs the work inside the application's loop and calls QCoreApplication::exit once a reply under the transfer emits readyRead. The tests should pin down several things. A half query changes nothing: the branding file stays, there is no updater name, and there are no waits or boxes. A half package leaves no temporary file, shows no box, and runs no script. A wait for the player ends with the program.